Framing several parcels should behave correctly when a parcel reference starts with blanks where the department belongs. The GIS route should trim the whole text before building its request. The ZezORA viewer route should trim only the reference part and keep its key as given. Neither output should be shifted or mangled.

The two framing commands, SIG_ParcelleMultipleCadrer and ZezORA_ParcelleMultipleCadrer, take the same raw reference but build their add-parcel messages differently. A reference like "  0350    A0123" has blanks in the department slot, and that is where trimming decides the result. For the GIS, the whole text has to be trimmed before it is split, so the key comes out as "350" and the formatted reference as "  0350-   -A-00123". For the viewer, the key must keep its leading blanks ("  350") and only the reference after the separator is trimmed, giving "350A0123". I need to check the current trimming in both paths against this and fix whichever one trims too much or too little.

I'm not sharing one trimming step between the routes, because the two receivers clearly expect different things. The test sends the same reference through both routes and checks the second message each one produces: the sentSig() output on the GIS side, and the "ZEZORA|VIEWER" channel on the viewer side. Comparing exact strings pins down where the blanks stay and where they go.